Today a QuickDraw picture always owns its pixels, because NewGWorld allocates them and DisposeGWorld frees them. When the host already holds the pixels of a frame, for example the current render handed to a plug-in through HostGetFrame, it has to copy the whole frame into a fresh picture first. We want to build a picture over memory the caller owns. Drawing should land in that buffer, respecting a caller-chosen row stride and leaving the padding bytes untouched. Creation should not overwrite the contents, and disposing should not free the buffer. Inputs that cannot describe such a buffer must be rejected with paramErr.

Right now NewGWorld does several jobs in one body. It validates bounds and depth, computes the size at the origin, callocs the GrafPort, obtains pixel memory from the pixel buffer pool, and fills in the port. The only way to get a port is to get fresh pixels with it, laid out with rowBytes equal to width times 4. HostGetFrame therefore copies even when the frame it already holds matches the requested size.

I'm going to split out two helpers from NewGWorld. OriginSize does the width/height clamp and the 32767 check. MakePort builds the port around a given pixel pointer, rowBytes and an optional owned block. NewGWorld keeps allocating its block and passes it in as the block to free. NewGWorldFromPtr passes no block, so DisposeGWorld's release has nothing of the caller's to free. Sharing MakePort keeps the two ports identical in every field except ownership. That is better than a flag on NewGWorld, because NewGWorld's signature is the public one and already takes flags with another meaning.

For validation, the header commits to only k32ARGBPixelFormat; anything else is paramErr. rowBytes must be at least 4 * width and a multiple of 4. A NULL buffer with non-empty bounds is paramErr. *offscreen should be set to nullptr on failure, as NewGWorld does. Empty bounds still give a 0x0 picture with no base address. Unlike NewGWorld, the pixels are not painted white. For the host side, a loan over the current picture must keep its pixels alive past the frame, which EndCurrentFrame handles. The session destructor must dispose such worlds.

The test should create a 5x4 world at rowBytes 28 over a buffer filled with 0x5A. It checks that the base address and rowBytes are the caller's and that creation leaves the bytes alone. It then paints a red rect through SetGWorld and PaintRect. After DisposeGWorld, with ASan watching for a free, it checks every 4-byte group in every row: painted pixels are FF FF 00 00, and everything else, including the padding columns, is still 0x5A. It should also feed four bad inputs: a 24-bit format, a null base, a stride that is too short, and a stride that is not a multiple of 4. Each must return paramErr and null out a pre-filled output pointer.